On a machine so loaded that every run overruns its deadline, each worker is killed at the deadline and restarted. No run ever finishes, so there is never a measured wall time to lengthen the deadline with. The deadline should grow after consecutive misses, but only up to a bounded limit. That way a busy machine can still finish runs, and a truly hung worker is still killed within reasonable time.

Today worker_client::run starts from the fixed deadline_ and raises it to RECENT_FACTOR times any entry in recent_. But recent_ only fills from runs that return a reply. When every run is late, the worker is killed, restarted after the back-off, and faces the same planned deadline forever. I'll keep a per-client multiplier, stretch_, that starts at 1 and multiplies deadline_ before the recent_ maximum is applied. A late outcome doubles it, capped at MAX_STRETCH = 4, so the sequence is 1, 2, 4, 4. A reply resets it to 1. Other outcomes such as a crash leave it alone, because they say nothing about speed. A cap keeps a real hang from being waited on indefinitely. Reusing the restart back-off would not help, because it delays starting a worker and does not lengthen the run.

The worker_options comment describing the deadline needs the doubling added. The test should set every worker to hang, with a 0.5 s planned deadline. It retries past "restarting soon" failures and checks that the messages read 0.50, 1.00, 2.00, 2.00 s. It also checks that there are four restarts and that no children remain.